The Arquivo menu in the form window only offers Imprimir, Visualizar, Abrir Arquivo, Configuração and Sair. When an order has many rows, the only way to pick items for printing is to tick them one at a time in the grid, and there is no quick way to undo a selection. Users want menu entries "Selecionar todos" (Ctrl+A) and "Limpar seleção" (Ctrl+Shift+A), placed after Abrir Arquivo and before Configuração. They should tick every row that has not been printed, or untick every row. Printed rows must never change, and both captions need Portuguese and English text.

Today buildMenu fills Menu1 from a fixed two-column table of object name and caption, with five entries and no shortcuts. The Controls struct holds one QAction pointer per item. The form-window test walks the menu's actions against its own copy of that five-row table and checks each pointer by its index. Adding two actions in the middle moves the indices of Configuracao and Sair, so the table, the struct and the test all have to change together. Each item now also needs a shortcut. I'll replace the string pair with a small struct of name, caption and QKeySequence, so that items with no shortcut just leave it empty. Setting the shortcut on the QAction ties the key to the menu entry without adding a separate QShortcut.

The behaviour sits in handlers such as onSelectAll and onClearSelection. Both must skip rows that are already printed, and selecting all ticks only rows not yet printed. Both caption tables get SelecionarTodos and LimparSelecao rows in Portuguese and English so that switching language relabels them. The new Controls members menuSelecionarTodos and menuLimparSelecao have to be wired where the other menu pointers are looked up. That lookup code still needs a look.

The test should pin down the exact order of the seven items, their object names and captions, and each shortcut. It compares the shortcut against QKeySequence built from a string, and an empty string gives an empty sequence for items without a key. I'll stream the object name into that check so a failure says which item is wrong. It also needs the index checks updated, so that menuSelecionarTodos is items[3], menuLimparSelecao is items[4], menuConfiguracao is items[5] and menuSair is items[6]. The test name should say seven items instead of five.